The alarm-repeat window that sits beside a covering session dialog has a per-dialog "ended slot" exclusion that no caller uses: every caller passes -1. The idea is to drop the unused exclusion so that the covering-dialog bookkeeping is simpler to read and maintain, with no change in behaviour.

Right now coveringDialogs holds a CoveringDialog struct pairing each NewPersonDlg with an endedSlot. UpdateAlarmRepeat skips that slot when it gathers alarm boxes for the innermost dialog. Both callers I know of, the save-question shown watcher and ShowSessionInfo, pass -1, so the skip never fires. I also don't need it to. A session that has ended leaves its view with no alarm, so HasAlarm() on that slot should already be false. That is probably the case, but I still need to confirm it in the view code before relying on it. Keeping the parameter just in case would leave a second way to hide alarms that nobody exercises.

So I'm reducing the vector to plain NewPersonDlg pointers. That means WatchCoveringDialog loses its second argument, ForgetCoveringDialog can use std::remove instead of a remove_if lambda, and UpdateAlarmRepeat takes back() directly and filters only on HasAlarm. Both call sites have to drop the -1, and the header comment needs rewording. A test should pin down two things. With a dialog shown, every slot whose view has an alarm appears in the repeat window, innermost dialog last. Once all dialogs are forgotten, the window holds no boxes.